When reading an extension's room mailbox fails at the database, the phone class-of-service lookup falls back to the value in PHONSTAT.INI, which may be stale. A failed read should give no value, be logged, and be reported to callers, so that a wrong restriction level is never sent to the switch.

Today the PhoneCOS constructor builds a PLMailbox for the extension. It takes the room's restrict value only when the mailbox has a type other than -1 and a non-empty number. In every other case it goes on to PhoneCollection and the extension's CRL in PHONSTAT.INI. That includes a thrown exception, which is logged and then ignored. So a database failure looks the same as "no mailbox", and the file's value, possibly an older one, is taken as current. I want to record whether the read failed, from mailbox.ReadFailed() or from the exception. When it did, I log a DBError naming the extension and return with cos_ empty, without reading the file.

An empty cosGet() is ambiguous, so callers need a readFailed() accessor to tell a failure apart from a real empty value. The header comment has to say this too. The NEAX update path, which resends the current class of service on a DND change, should store a failure note instead of sending. A test should pin down three cases: a failing mailbox read gives readFailed() true and an empty value even when PHONSTAT.INI holds a CRL; a mailbox that is simply missing still falls back to the file; a good mailbox still gives its restrict value.